Reading a packed real array one leaf at a time with MLGetFloat is the array reader's hot path, and it is slower than it needs to be. Every call re-checks the array walk's state and updates the remaining-leaf counts. Each leaf should cost little more than a 4-byte copy, and mixing leaf reads with any other link operation must stay correct. Real values must also come through bit for bit: on i386, a signalling NaN read by MLGetFloat or MLGetDouble can be quietened on the way to the caller.

Right now MLGetFloat's fast path tests that the link is in an active array walk at the innermost level, that no error is set and that four bytes are buffered. It then copies the float, decrements `array.remaining[array.top]` and pops finished levels. That is several loads, compares and stores per leaf. Otherwise it peeks, assigns `*value = asFloat` and consumes. MLGetDouble assigns `*value = asDouble` the same way. On i386 such a by-value float or double may pass through the x87 stack, which sets the quiet bit of a signalling NaN.

I want to replace the per-leaf bookkeeping with a precomputed window, `[leafStart, leafLimit)`, in the input buffer. It is capped both by the bytes buffered and by the innermost list's remaining count, so the fast path's array test becomes a single `inBegin + 4 <= leafLimit` compare. A `leafLimit` of 0 means no window, and that compare can never pass for it. The counts are brought up to date lazily by `ReaderSettleLeaves`, which subtracts `(inBegin - leafStart) / 4` and pops finished levels. ReaderPeek and ReaderSkipOpen must call it first. Any other code that moves `inBegin` or looks at the array walk probably needs the same call, and that still needs a look. The window opens only after the slow path's ReaderConsume has succeeded, and only when the walk is active, at the innermost level and error-free.

I keep the slow path out of line with noinline so MLGetFloat stays small enough to inline. I copy reals with memcpy rather than assignment, in the slow float path and in MLGetDouble. The writer side likewise takes bits. Tests should interleave leaf reads with peeks, checks, skips and bulk reads across list boundaries and buffer refills, and round-trip signalling NaN bit patterns.